The yearly event list covers lunar phases, seasons, eclipses, planets' conjunctions with the Sun and oppositions, apsides, nodes and meteor maxima. It leaves out two things observers plan around: the greatest elongations of Mercury and Venus, and close approaches of two planets or of the Moon and a planet. These should appear in the time-ordered list with their UT instant, angle and direction. They should also be selectable on the command line as "elongations" and "close-approaches".

Today the event list gathers each kind through a per-kind function, and its kind names are "phases", "seasons", "eclipses", "conjunctions", "apsides", "nodes" and "meteors". ALL_EVENT_KINDS is derived from EVENT_KIND_COUNT. I add EVENT_ELONGATIONS and EVENT_CLOSE_APPROACHES to the enum after EVENT_CONJUNCTIONS, and I insert their names at the same positions in KIND_NAMES so the two stay in step. Each new kind's gatherer asks the engine's close-events searches for its events and formats the line from a string resource. The local formatter takes only one text today, so I make utf8_format variadic. I also need a tenths helper that writes degrees with a decimal point regardless of locale; std::to_chars does that without any locale dependency.

An alternative is to fold planet pairs into the existing conjunctions kind. I keep them separate so users can filter planet–Sun conjunctions and planet–planet approaches independently. Elongation direction comes out as E for evening and W for morning, and an approach reports whether the first body is north or south. Both use compass_letter so the letters stay localized.

The tests check that the full comma list, now including "close-approaches" and "elongations", still yields ALL_EVENT_KINDS. They also check instants against PyEphem on London's clock. The Venus greatest eastern elongation of 45.9° on 2026-08-15 gets a loose 6-hour tolerance, because the reference was sampled every 6 hours. The Venus–Jupiter approach, 1.6° N at 19:59 UT on 2026-06-09, gets a 15-minute tolerance and a local-time prefix of "2026-06-09T2", since London is on summer time then.